The benchmark program carries its own copies of the same measuring helpers in more than one place. Those helpers read the high-resolution clock, take percentiles of timing samples, read the processor name, and find or write the test GIFs in the bench-data folder. The frame-change table and the frames-overview panel measurement each have their own versions. These have already drifted apart: one reads the processor name as narrow text, another as wide text, and each builds bench-data file names on its own. We want one shared set of helpers, so every table times, names and places its test files the same way.

Right now this file defines Ms and Now over QueryPerformanceCounter, Percentile and Median, NazevProcesoru, which reads ProcessorNameString from the registry, and SlozkaDat, which builds and creates the bench-data folder next to the executable. Pripravit uses that folder. It formats a name like 800x600 style "WxH_count_delay.gif", writes the animation with ZapsatAnimaci if the file is missing, and returns a Soubor. The frames-overview benchmark has almost the same code under other names: Ted, Percentil, and a two-argument Ms that calls QueryPerformanceFrequency on every call. It also has Soubor(), which repeats the bench-data path logic, and Procesor(), which reads the processor name through RegGetValueA into a narrow string.

Copies like these drift, and the drift is already real. The two files differ in string width and in how frequency is cached. A change to the naming scheme in one file would quietly give the two tables different GIF files, even though the overview's comment says it reuses the frame-change table's file. So I'm moving the helpers into a bench-level unit, Mereni, in namespace Bench. It will hold Now, Ms taking a tick difference, Percentile, NazevProcesoru, and PripravitAnimaci, which returns the full path and writes the file only when it is missing. Folding folder creation and naming into one function is better than exporting SlozkaDat separately, because callers only ever want "the path to this animation, prepared". Here Pripravit shrinks to wrapping PripravitAnimaci's result in a Soubor, and a using-directive for Bench keeps the existing call sites unchanged.

Median stays in use in this file. I need to make sure Mereni.h declares it, probably inline over Percentile, otherwise this file won't compile. I should also check that nothing else here relied on the removed SlozkaDat, and that the includes for sort and min still make sense.

In the overview file, Procesor becomes wide, built from NazevProcesoru plus the core count, so its printf format has to change from %s to %ls. Timing becomes Ms(Now() - t0). One side effect: the old narrow reader defaulted to "unknown processor" when the registry read failed, and the shared one returns an empty string. That only affects the header line.

To test, I'd check that both benchmarks resolve the same parameters to the identical bench-data path. A second run should reuse the existing GIF rather than rewrite it. Percentile should keep its rounding and return 0 for an empty input. Ms of a one-second tick span should be about 1000.